When the playlist's automatic file cannot be loaded in full, its content is copied at start-up to "Playlist.prplaylist.bak". If a copy from an earlier start-up already has that name, it gets silently replaced, and the older damaged playlist is lost. A kept copy should never overwrite an earlier one. The copy should go under the next free name instead, and the user should be told where the new copy is and where the earlier ones are. The preferences set-aside should word its "earlier ones" message the same way.

AtomicFile::Commit writes to a temporary and then uses std::rename to move it over the path. Before that it gives the temporary the old file's permissions, if a file already exists there. rename replaces a file or link that has the name, so a backup written this way wipes out a previous .bak. A check for the name before committing would leave a window where another copy can slip in, and rename would then replace it. The refusal has to happen in the rename itself.

I'll split Commit into a shared Finish(bool replace) and add CommitAsNew. A new file has no earlier file whose permissions it should take, so the chmod step is skipped when not replacing. The final move goes through a free function, RenameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST whatever holds the name, even a dangling symlink or a folder. Some file systems cannot do that and report EINVAL or ENOSYS. Only for those do I fall back to checking symlink_status and then calling rename. Any error code is stored through Failed(code), so error() reports EEXIST. The temporary is still removed on failure by Abandon.

The playlist code then drops its own block copy and backup name and probably goes through the shared set-aside code to find the next free name. The preferences message also moves to a shared helper. The tests should cover four cases: a free name succeeds and leaves the file whole, and a file, a dangling link or a folder taking the name after the write fails with file_exists. In each failing case what came first stays untouched and no temporary is left behind.